The tests and the screenshot tour find main-window menu commands by their visible label. That breaks for Start Data Log, whose label changes while a log is running: a lookup made then finds nothing and aborts the run. It also ties every caller to the exact menu wording, so rewording a label or translating the menu would break callers that only want "the firmware update command". Callers should name a menu command by what it does and get the same action no matter what the menu shows. The tool-window flow tests should then use that stable way of naming commands.

Today `MainWindow::action` takes a `std::string_view`, walks the `actions_` vector, and returns the first action whose `text()` matches the label. If nothing matches, it calls `qFatal` with "the menu has no command". The header comment admits the weakness: it returns the command showing `text` now, and the data log command changes its text. So `MainUiLocked` in this test, which asks `action(messages::kStartDataLog)` whether it is enabled, only works while the label is still the idle one. Once a log starts, the same call kills the process. That is a poor basis for tests that are meant to run while the UI is busy.

The cause is that a label is both display text and identity. I want an identity that does not change, so I am adding an enum, `MenuCommand`, with one entry for each command the window builds: the file commands, the scan choices, logging time, restore selection, the four tools, production, help contents and about. A trailing `kCount` sizes the storage. With that, `action(MenuCommand)` becomes a plain index into a fixed array rather than a string search. Another option would be to keep the string lookup and also match the "logging" variant of the label, but that only patches one case and still breaks on any rewording. Setting a property or `objectName` on each action and searching for it would also work, but an enum lets the compiler check the names.

`AddAction` needs to record each action under its command. Restore Selection has no slot and used to be added by hand and pushed onto `actions_` separately, so I am splitting `AddAction` into two forms. One form only creates the action and stores it at the command's slot. The other does that and also connects the given slot. The tool entries in `BuildMenu` go through the first form and connect to `ToolLauncher::Open` themselves. Every call site in `BuildMenu` now passes both the command and the label. The label still comes from `messages`, so nothing the user sees changes.

There is one edge case to keep in mind. The old lookup failed loudly when a command was missing. The new one dereferences whatever the array holds, so a command that is never registered gives a null dereference instead of a clear message. Every enum entry other than `kCount` must be added during `BuildMenu`. The parts of `BuildMenu` past the tools menu, including production, help and about, need a check that they use the new `AddAction` too. An assert in `action` that the slot is filled would keep the old loud failure and is probably worth adding.

Callers change mechanically. In this test file, `MainUiLocked` switches to `MenuCommand::kStartDataLog`. The `Open` template takes a `gui::MenuCommand` in place of a string view. Every firmware, FS-convert, BIN-convert and SHA1 call names its enum value, and a few of those lines get rewrapped to fit the line length. The screenshot tour's calls, including its `open_tool` lambda, change the same way. Any other caller of the old string overload has to be found and converted, because that overload is going away.

For tests, the existing flows already cover lookup of each tool command and of the data log command's enabled state. What I most want to pin down is the case that used to fail. While a data log is running and the label shows its logging text, `action(MenuCommand::kStartDataLog)` should still return the same action, and triggering it should stop the log. A smaller check that every `MenuCommand` below `kCount` resolves to a non-null action after construction would catch a command that never gets registered.